Routing a PCB from a copper-only Gerber, with no board outline in the file, gives a broken result. The select-all-as-islands command treats the copper feature nearest the lower-left corner, usually a pad, as the board outline. That pad then gets no isolation loop of its own, and isolation paths near it are trimmed away. Copper layers often come without an outline, so this case is common. The route-PCB command should isolate every pad and track in that situation, including the one that was taken for the outline, just as it does when a real board outline is present.

Today RoutePCB takes regions[boundary] as the board outline with no checks. It gathers every selected closed Island into `copper` at the dialog's depth, and adds the boundary to `outlines` for HoleFlags. When the outline is closed, it offsets the outline inward by the pass distance into `raw` with OffsetIslandByAngle, and then calls TrimRawChain against that outline. This works when the boundary really encloses the board. If the boundary is a single pad, the pad is never treated as copper, so it gets no loop. Trimming against a tiny outline also cuts away any path that comes near it. That is the failure on copper-only layers.

First I need a way to tell the two cases apart. A real board outline encloses all the copper, so a cheap and reliable test is whether the boundary's Bounds box holds the Bounds box of every copper Island. BoxInsideBox already exists, so a helper built on std::all_of does the job. A box test can accept an odd, non-convex outline that fails to truly contain some pad, but it never rejects a real outline, and it always rejects a pad that sits in the corner of the copper. I prefer that to a full point-in-polygon check.

When the test fails, I still want the trimming machinery to have an outline, so I build one. It is a closed rectangle of four MakeLine segments around the bounding box of all the copper, with the boundary region included, and RegionBounds sets its box. The margin has to clear every isolation pass so the frame never cuts a real path. I use four times IsolationPassDistance at the last pass, plus 1.0. The boundary region itself gets Depth set to `depth` and is pushed onto `copper`, so it is routed like any other pad. I considered rewriting regions[boundary] into the frame, but that would destroy the feature the user drew. A local TTNRegion that a pointer redirects to keeps the document unchanged apart from the depth. The `outline` reference has to be bound after this choice, so I move its declaration down below it.

Two uses of the outline change when it is framed. HoleFlags must not get the boundary index a second time: it is already in `copper`, and the frame is not in the regions array. So I push the boundary onto `outlines` only in the unframed case. The outline offset call also has to be skipped, because the frame lies well away from everything and nothing can run into its reach. Skipping it also avoids `sideOf(copper.size())` reading past the hole flags, since the frame has no entry there. TrimRawChain still gets the frame as the outline, which only limits how far paths can spread.

Edge cases: an open boundary that already holds the copper keeps its current handling. An open boundary that fails the box test is pushed into `copper` even though it is open; how the copper loop treats an open region is something I should still check. The early returns for an invalid boundary or empty copper stay as they are. The header comment for RoutePCB should describe the new behaviour.

For the test, the existing board text needs a switch that leaves out the outline. On that board the first round pad becomes the boundary. The test should route it, check that the paths are isolated, and check that each round and square pad has exactly one loop around it, the first round pad in particular.